When a psyche's first launch fails, the LIVE-START-FAILED message tells the user to rerun with a hard-coded "zelk live start <id>". The retry hint should say "$LIVE start <id>" instead of spelling out "zelk live", and the test that pins the message must expect the same text.

Today spawn_and_record prints "LIVE-START-FAILED: <id>: <failure>; fix that, then run: zelk live start <id> (log: <path>)" and returns 1. The test AStartWhoseFirstLaunchFailsSaysWhyAndRecordsNothing compares stderr against that exact string. It also checks three other things: exit code 1, empty stdout, and no sessions.log or status JSON left behind. The requirement is that the hint no longer names "zelk live" literally and uses "$LIVE" in its place. Probably other messages already refer to the command that way, but that still needs a look. I am swapping one fixed token for another and am not computing the real invocation, so the change stays small. Both the fmt::print format string and the test expectation have to change together.

The test should still build the full expected line. That line has the id, the cause in parentheses, "$LIVE start <id>", and the wrapper.log path under psyche_dir, ending in a newline. It must also keep asserting that nothing is recorded. Only the command hint changes. The id placeholders, the log path and the return value stay as they are. I should also check whether any docs or other tests quote the old "zelk live start" hint.